The chart component cannot yet keep its items on disk or share them. There is no way to save the data or annotation items to a file and read them back, and no way to load them from an in-memory image. There is also no way to let several charts show one data set, or to tie one layer's axis range to another's. Users need loads that report failure clearly and leave the chart unchanged when they fail. Charts using shared data must stay consistent when one of them changes or is destroyed.

Much of the groundwork is already in the class. FDataContainer is held through a std::shared_ptr, so two charts could in principle point at one container. AdjustCanInfoOfSharedCharts is documented as the propagation point of every change of the data container, but it is an empty virtual. The destructor is defaulted, and there is no Notification override. Nothing links charts to one another, and nothing cleans up when a partner goes away. The item counters in FItemCount and the long-text arrays are per chart. File support is missing altogether.

For sharing, I give each chart a FUseDataOf pointer and a fixed array of four FDataUsers with a count. SetUseDataOf flattens chains to the root owner, because a chart that uses a user of some owner really wants that owner's data. Following chains at every change would be fragile. The public comment fixes the limit at 4 users per owner. A refusal, such as a fifth user, is shown in a message box and changes nothing. When a chart leaves, it keeps a private copy of the items, so it does not go blank. AdjustCanInfoOfSharedCharts stops being a no-op and hands the container, the kind counters and a new FLastElemOnShow mark to every partner. The ShowGrafNewOnly mark has to travel with the counters, or a user would redraw or skip the wrong items. Notification is overridden so that a destroyed owner or user is cleared from its partners, and the destructor calls LeaveDataSharing. Without that, partners would keep a dangling pointer.

Joint layers get their own object, TJointLayers. Each chart owns one through a unique_ptr built by MakeJointLayers, and SetJointLayers copies settings rather than adopting the caller's object. Ownership stays simple that way. The actual range change goes through a new virtual, ApplyJointRange, whose default does nothing. Only a derived chart knows its layer ranges. TJointLayers is made a friend, probably so it can reach that hook when a layer is joined.

For files, the header comment sets the format: a 104-byte header, the records, then the long texts as lines. The format details live in chartfiles.h, which the umbrella header now includes. Data and annotation share one LoadItems core with an Anno flag. One overload reads a byte span, for the FromBytes entry points, and the other reads a stream with a known size. Loads return the item count, -2 for the wrong kind of file or an unknown kind or coordinate mode, and -1 for a file that cannot be opened or is shorter than its header claims. A failed load must change nothing. Saving raises EFCreateError. SaveDataASC writes a readable listing, and CopyAnnoFrom takes a span or an initializer list of class bytes as a filter.

Edge cases I need to handle include loading into a chart that uses another's data, which should propagate through AdjustCanInfoOfSharedCharts. Others are a chart asked to use itself, and the destruction order of owner versus users. An AppendIt load that fails halfway must not leave half-appended items. FJointLayers is declared last, so its default initializer runs after the other members.

Tests should cover several things. A save then load must round-trip counts and long texts. A truncated file must give -1, and an annotation file loaded as data must give -2, with both leaving the chart untouched. Appending must add to the existing items. Sharing must enforce the four-user limit, flatten chains, and clear pointers when either side is deleted, and leaving must keep a copy. CopyAnnoFrom filtering must select by class. SetJointLayers must copy the settings and leave the chart its own object.